The sources follow mixed formatting conventions. Brace placement, single-statement ifs, switch-case indentation and trailing-comment spacing differ from file to file. We want one consistent style across the codebase, so that reviews show real changes instead of whitespace noise.

This header, which declares TalkChannel, is formatted a little differently from the agreed style. The trailing comments on kMaxQueuedFrames and kFlushMs are aligned with extra spaces into a column. The declaration of Open is wrapped onto two lines even though it fits within the wider line limit. The closing namespace comment has two spaces before the slashes. Other files have the same drift: function braces on their own line, short ifs split across lines, and unindented case labels. I am formatting all of them together so the style converges in one step and does not get fixed piecemeal.

For this file the work is whitespace only. Trailing comments get three spaces before the slashes. Open's declaration joins onto one line. The namespace closer gets the same three-space comment. Nothing about the constants, their values or the declarations changes, so behaviour is identical. A test only needs to confirm that the project still builds and the existing talk tests still pass. A formatter check in CI would probably be worth adding so the style does not drift again.